The compile-time table of powers 2^(j/1024) comes back wrapped in a one-off struct with a raw `values` array, so every caller has to reach through `.values`. Callers and the test should instead be able to use it as an ordinary indexable standard container.

Right now `powersOf1024thsOfTwo` returns a `Table` struct holding `double values[1024]`. The only reason for the wrapper is that a function cannot return a raw array. `std::array<double, 1024>` already does that job, works in constexpr, is indexed directly and knows its own size. So I'll drop `Table` and return the array, adding `<array>` and `<cstddef>` to the header. The fill loop inside moves to a `std::size_t` index. That keeps `j / 32` and `j % 32` as plain indices into `coarse` and `fine`, and nothing changes numerically.

This test indexes `table.values[j]` with an `int`. It has to become `table[j]`, and the loop variable becomes `std::size_t` to match `operator[]`. The test still checks every entry from 0 to 1023 against `exp2l` rounded to double, with an exact comparison, so it still guarantees correct rounding. I still need to check any other callers of `.values` in the project.